The web sign-in end-to-end test quietly skips itself whenever no X display is available. That lets it pass without testing anything when it is run outside the wrapper script. The test should always run, or fail loudly, so that sign-in coverage cannot silently disappear.

Right now WebSignInE2eTest::SetUp checks test::XvfbApp::ready() and calls GTEST_SKIP when no display is present. TearDown has a matching early return. Under the plain test runner the whole fixture is reported as skipped, not failed, so a broken sign-in flow or a missing display stays invisible. I want to drop both guards. SetUp will then always run BackendTest::SetUp and assert provider_.listening(), and TearDown will always reset page_, flush deferred deletes and call LoginActions::reset(). The TearDown guard has to go with the one in SetUp. Otherwise cleanup would be skipped exactly in the case where SetUp now runs in full.

Probably the GUI application setup has to come from somewhere else, such as the test main or an offscreen platform, so the real web view can be created without Xvfb. I still need to check how that is wired before relying on it. A test run without a display should now either pass or fail clearly, and never be reported as skipped.